The comment above the live view's frame path has a badly wrapped opening: one line breaks right after "each band", so that line is far shorter than the rest. The comment should be reflowed so it reads evenly and is easier to maintain, with its meaning left unchanged.

The comment describing the live view's path for one w x h frame above the decoding routine near FrameDecoder has a ragged wrap. It says each band is decoded straight into shown when upright or mirrored in place, and into work otherwise. It says each band is analysed in one pass by FrameAnalyser, either on this thread or on the decoder's helper thread, and that when the frame is turned it is turned into shown while still in cache. The line ending at "each band" stops far short of the width the other lines use. It was probably left that way after an earlier edit.

I only refill the six affected lines to the width the surrounding comment uses. I keep every word and the order of clauses exactly as they are, because this comment is what readers rely on for the threading and cache behaviour. The following lines about Format_BGR888, the histogram and the failure behaviour are already filled properly, so I leave them alone. No code changes, so nothing needs a test.